Querying a table whose text cells hold hundreds of millions of characters can take gigabytes of memory and crash, and with SQLite the driver itself breaks under it. Such a text should come back cut at our usual maximum text length, and the caller should learn which columns were cut. Two more problems: an ODBC statement that runs past its command time-out shows up as an ordinary driver error rather than as a time-out, and a statement running on a worker thread cannot be stopped. Both need to work, in line with the Firebird path.

Today the ODBC cursor's ReadWhole pulls a whole text or binary value with SQLGetData, growing its buffer whenever the driver reports the remaining length. Nothing caps it, so one huge cell is copied in full and only then turned into a QString. When the driver answers SQL_NO_TOTAL the buffer never grows, and the value crawls in 4096-byte pieces. Fail knows only two outcomes: a lost connection becomes EConnectionLost, and everything else, a time-out included, becomes EDatabaseError. The statement handle is also swapped in Prepare with no guard, so nothing can safely reach it from another thread.

For the cut, I will stop reading a text one character past kMaxTextLength. That is kMaxTextLength + 1 UTF-16 units, or four bytes a character for UTF-8. Beyond that I break out of the loop and pass the value to CutText, then record the column in a set that TakeCutColumns hands over and clears, the way the Firebird cursor does with its blobs. Cutting once the value is fully in memory would not help, because the memory is the problem. I also check value.size() > kMaxTextLength after decoding, since the byte limit for UTF-8 can let through many more characters than the cut. Under SQL_NO_TOTAL I double the piece up to 1 << 22, and each next piece is clamped so it never reads past the limit.

Two drivers need care. The MariaDB driver turns a text into UTF-16 piece by piece and fails when a piece starts inside a character. So when the bound length is known, ReadWhole gets that length and asks for the value in a single piece. The same driver fails a fetch whose bound UTF-16 buffer ends inside a longer text, so with unicode on, wideCutFails makes PlanBuffers leave long text columns unbound (size unknown or above kMaxCell). Because of the existing rule, every column after them is unbound too. The SQLite driver converts the whole text to UTF-16 at each SQLGetData, so a limit alone will not stop it. For it, resultsAsUtf8 makes PlanBuffers choose the UTF-8 C type even when unicode is set.

For time-outs, Diagnostics gains a flag set on HYT00 or HYT01, or on PostgreSQL's 57014 when the message says "statement timeout". Matching 57014 on its code alone would also catch plain cancels. Fail then throws ECommandTimeout with the seconds the statement was given. A lost connection is checked first. To know those seconds I keep the timeout in Impl, set by SetTimeout. The re-prepare in Execute can then reuse that value instead of reading the attribute back from the old handle. Only Execute and Next pass the timeout to Fail, since those are the calls that can run long.

Cancel takes a mutex and calls SQLCancel on the current handle. Prepare now builds the new Statement first and swaps it in under the same lock, so Cancel never sees a handle that is half torn down. The old statement is freed inside the lock, which is acceptable. The data set code that drives this from a worker, and the header's overrides of Cancel and TakeCutColumns, come along with it. Where ECommandTimeout and kMaxTextLength are declared (probably StatementWait.h and DataSet.h) still needs a check.

Tests should cover these cases:
- A text just under, at and just over the limit: only the longer one is cut, and it is reported once.
- TakeCutColumns returns the column and is empty when called again.
- Multibyte text through the MariaDB path, with nothing mangled.
- A very large SQLite text read in bounded memory.
- SQLSTATE mapping: HYT00 gives ECommandTimeout, 57014 without the phrase stays a database error.
- Cancel from another thread during a long Execute.